The integrated model ('V') can't yet be run from the command line with its plant list. After a run, its cost summary, parameter and order-frequency reports are unreachable. Users need `--plants` to work for that model, and they need these three reports listed after the basic report so they can view and check an integrated-model run.

Today the report ring header lists report IDs ending at GeneticInputs, and it has only Genetic_Run to say whether the run has the one report that sits after the basic report and that the plain walk passes by. The integrated model's three reports need the same treatment. I'm adding IlmCosts, IlmParameters and IlmOrders to ReportId. I also need a way to ask whether a run has any such hidden reports, and another to ask whether a given ID is one. I prefer those two general questions to a second Ilm_Run in the header, because callers that walk or print the ring then ask once instead of checking each kind of run. The ring entries go between GeneticInputs and Location, gated by an Ilm_Run kept local to the source. Build_Report needs cases for the three IDs.

`--plants` has to stop being refused for the ilm model. It should parse comma-separated demand node numbers, reject values out of range, and then derive costs. The settings table also probably needs a double target and a KOVEX_ROOT_ITER limit. A golden test should pin every report of a Lagrangian ilm run.